When every password-hashing turn is taken, a user's own sign-in, sign-up or password recovery is refused along with everything else. A flood of wrong guesses or of sign-ups can therefore lock real users out. Guesses and sign-ups should be limited to a share of the turns, and each account should hash one at a time. The users' own calls should still go through, and whoever finds no free turn should be told plainly that the server is busy.

Today `withNewPassword` calls `m_hasher.tryTurn()` with no arguments, and `login` passes only whether the address is the account's own. Any caller can take any free turn, so a burst of sign-ups with one code, or guesses from many addresses, can fill every turn. Login also answers a missing turn with a wait text, which does not fit any more: a missing turn now means no turn open to this caller is free.

I'll have `tryTurn` take a caller kind (User, Guess, SignUp) and a key that groups calls to be hashed one at a time. `withNewPassword` gains those two parameters and passes them through, instead of working them out itself, because each caller knows its own key. Registration uses the code's `sessionId`, so a flood of sign-ups is bounded by the codes sent. Recovery probably counts as the phone's user. Login picks User or Guess from `isOwnAddress` and keys by account. When no turn is free it answers `kBusy` rather than a wait text. Tests should fill the turns with guesses and sign-ups and check that an owner's own sign-in still gets a hash. They should also check that a second call on the same key is answered busy at once.